When the process has run out of file descriptors, opening the UDP socket fails. The message meant for that case (socket creation failed) also fails to come out, because turning the Japanese text into its display form at that moment fails as well. The user gets no usable explanation of why networking did not start. The same risk applies to the port-in-use and async-mode failure messages. All three messages should reach the user intact, even when the socket could not be created for lack of descriptors.

Right now `UdpSocket::open` deletes the old socket, makes a new `QUdpSocket`, and binds it. Only after one of the failure checks trips does it call `SJ(...)` to build the text it passes to `fail`. Those checks are: a bind failure with no descriptor (CreateFailed), any other bind failure (BindFailed), and no event dispatcher (NotifyFailed). The text conversion therefore runs at the worst moment. If descriptors are exhausted, the conversion probably needs resources it cannot get either, so the CreateFailed path in particular cannot produce its own message.

I could make `SJ` fall back to something when it fails, but that touches every caller and would still lose the Japanese text. The simpler fix is to convert all three texts near the top of `open`, before the old socket is replaced and the new one is requested. The failure paths then only pass ready strings. Each call does a few conversions even when nothing fails, which is cheap. The port text reads `program.settings.port`, the same value bind uses, so it matches what the user sees. Holding the results as const references only works if `SJ` returns something whose lifetime holds through the function. A value return is extended by the reference and a returned reference outlives the call, but I should confirm which one it is.

A test should lower the descriptor limit, or fill the table until opening fails. It should then call `open` and check that the result is CreateFailed and the box text is the expected converted string, not empty. A port clash should still report BindFailed with the port number in the text.